Over the network, a late or extra reply line still answers the command clicked next. If the reader repeats its reply to "Version", a "Read" clicked right after gets that stale line instead of its own, and its result is lost. Today this is tolerated as costing "one step at most". Every click should show its own reply. A reader that keeps sending lines that answer no command must still not hold a click forever: after a bounded wait the user should see "No reply from the reader !!", and the next command should work normally.

Today EthernetReceiveReply reads exactly one line and hands it to the reply handler. When that line's echo matches no owed command, match falls back to the oldest owed command as long as nobody waits for it. So a repeated Version reply answers the Read that follows. Only the track steps in ethernetResult read on, by counting strays through ReplyTurnStrays, and plain clicks get no such help. I'll make a line whose echo matches nothing answer nothing and be dropped unseen. The reply bookkeeping then records that the last line answered nothing, and the link itself reads on. That covers every command in one place, so the stray loop in ethernetResult and ReplyTurnStrays can go.

Reading on has to be bounded. The loop starts no further read once one kReceiveBoundMs has passed since it began. Since a single read can itself take up to one bound, a babbling reader holds the caller for less than two bounds, and then the handler is told no reply came. Because a click can now send a command whose reply is handled inside the current callback, ReceiveCallback needs its own buffer per call rather than a thread_local one. Separately, a reply that ends before its third character carries no echo and should be treated as echo 0.

In the tests, the repeated-Version case should now expect both pairs of clicks to show their own replies: Version, Read ok, Version, Read ok. A new case drops the Version reply while a thread sends "00x" lines every millisecond. It should pin down three things: "No reply from the reader !!" appears, the wait stays under 2 × 90000 ms, and a following Read still reads ok.